When the app runs under Wine, looking up another process's command line returns nothing. Wine rejects the usual system query for it with STATUS_INVALID_INFO_CLASS. Anything that relies on a process's command line then quietly fails there, for example matching windows to a particular profile. The lookup should still return the real command line on systems that don't support that query.

Right now `processCommandLine` opens the process and calls the `QueryInformationProcess` function pointer with the command-line information class. It closes the handle and returns whatever ends up in `out`. Under Wine that class is answered with STATUS_INVALID_INFO_CLASS, so `out` comes back empty. I don't want to special-case the status code or detect Wine. I'll fall back whenever the result is empty, which also covers any other system missing that class. The fallback asks for basic information (class 0) to get the PEB address. It reads the process-parameters pointer at PEB + 0x20, then the counted command-line string at + 0x70 of that block. Finally it reads `text.length` bytes from the target's buffer. These offsets are the x64 layout only. That's acceptable if the build is 64-bit and the target is 64-bit, but a 32-bit target under WOW64 would probably give garbage or fail, and that still needs a look. The fallback reuses the existing `CountedText` struct, which I'm assuming matches the counted-string layout of length, max length and buffer pointer.

The fallback opens its own handle with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and closes it on every path. Each step guards against a null pointer or a failed read. A failed final read clears `out`, so the caller never sees a half-filled string. A zero length simply returns empty. A test should check that on Wine, or with the query stubbed to fail, the command line of a child launched with known arguments is recovered in full. It should also check that an inaccessible or nonexistent pid still yields an empty string.